The new, export and import commands each carry their own copy of the same routine for writing a line text and a service text into a folder and printing their paths. This routine should be shared, so that the three commands cannot drift apart in how they write files or what they print.

Today esegui_new, esegui_export and esegui_import each follow the same steps. They fill richiesta_scrittura with two names, build a scrittura, call apri, call sostituisci with the two texts, print each file's path through cartella().in, and end with fine(kUscitaPulita). Import is the only one that first prints its `detto` lines. I want one function next to riscrivi_sul_posto that takes the request, the list of file_nuovo and the lines to say first. It fills r.nomi from the files' names so the names cannot disagree with the texts. Passing the request by value lets me clear and refill nomi and then move it into scrittura.

Each caller keeps setting comando, cartella, attesa and tieni_esistenti, builds its pair of files, and passes an empty `detto` except for import. The order stays the same: any failure from apri or sostituisci returns through stato before anything reaches out, then the `detto` lines, then the paths in file order. A test should pin down that order, the exit status when opening fails, and that no paths are printed when sostituisci fails.